The asset generator writes only one desktop icon: flagrun.png, which is the blue player sprite scaled up to 64 pixels. Desktop environments look for icons in several sizes of the hicolor theme, so at any other size they scale that one image and it looks poor. The wanted result is a desktop icon for each standard hicolor size, each drawn crisply at its own size on a transparent ground, and written where the installer can pick them up.

Today WriteSprites writes the desktop icon as the last step of its chain. It calls WritePng on outDir + "/flagrun.png" with PaintDesktopIcon, and that function scales PaintPlayer up by two and makes pure black transparent. That gives only one size, and it is a scaled bitmap, so at 16 or 256 pixels it is either resampled or blocky. The header now declares kIconSizes (16, 32, 48, 64, 128, 256) and a PaintIcon(int size) that draws at the asked size. So the generator needs to loop over those sizes, not keep a single call.

I'm moving icon output out of WriteSprites into its own WriteIcons, because the icons are not sprites and the loop reads better alone. WriteIcons writes icons/flagrun-<size>.png for each size and returns false on the first failure, so main's short-circuit chain still reports the error. main has to create the icons directory with MakeDirectories before anything is written into it. I'll put it next to the other directory creation, and call WriteIcons right after WriteSprites. The usage comment at the top lists the outputs, so it needs updating too. Install rules that copied flagrun.png probably need a look as well.

The test should decode each PNG with libpng and check that it is square at the expected size. It should check that the droid body, around (24, 37) in 64 units, is opaque and more blue than red, and that the flag cloth, around (50, 14), is opaque and more red than blue. It should check that the corners are clear. Every alpha value should be exactly 0 or 255, so that small sizes get no half-transparent edges.